The inlined number reader that both public readers share still does too much. Its common case is a short decimal: 1 to 19 digits and no exponent. Every other input makes that inlined code keep the digit range, the scanned digits and the sign alive so it can hand them to the out-of-line part. It also carries its own check for inputs with no digits. The result is that both public readers get a larger hot path than they need. I want the inlined part cut down to the short-decimal case alone. Every result, including the returned end position, must stay exactly as it is today.

Today `scanNumber` skips blanks, reads an optional sign and calls `scanDigits`. Then it tries the fast case: no exponent letter, a digit count in range, and a mantissa within `exactMantissaLimit`. In that case it divides by `exactPowersOfTen`. Otherwise it handles the zero-digit case itself, setting `*value` to 0.0 and returning `text`. For anything else it calls the noinline `finishDecimal` with `p`, `end`, the `ScannedDigits`, `negative` and `value`. Those arguments must survive until the call. The zero-digit branch is extra code. Both are repeated in each public reader that inlines `scanNumber`. That undercuts the aim stated in the comment, which is to keep the short decimal's path short.

My plan is to make the slow path take only `text` and `value` and scan the number again from the start. The out-of-line function skips blanks, reads the sign and scans the digits itself. It handles the zero-digit case there, then carries on with the existing exponent parsing and conversion. The inlined part then shrinks to one combined test that either returns the fast result or tail-calls the general reader. Passing the state along, or leaving the zero-digit check inline, would keep the very cost I am trying to remove.

Scanning twice only costs time on the slow path: exponents, long mantissas and non-numbers. These are rarer, and that path is already slower because of the general conversion. Since the function is no longer just the tail of another routine, I will rename it `scanGeneralDecimal`. I also need to check that `scanNumber` is the only caller of `finishDecimal`. I expect it is.

Edge cases need care. With zero digits, `static_cast<unsigned>(0) - 1u` wraps to a very large value. It is therefore at least `exactDigitLimit`, so the fast test fails and the general reader runs. The general reader finds `digitCount == 0` and returns `text` with 0.0, as the current code does. A lone sign or blanks with no digits must still return the original `text`, not a position after the sign. The rescan relies on `skipBlanks` and `scanDigits` giving the same result on the same input. They probably have no side effects, but that is worth confirming. An exponent letter with no digits after it, such as "1e", must still end at the mantissa. `end` starts at `p`, which is unchanged. The letters 'd' and 'D' must keep working as exponent letters.

Tests should compare values and returned end pointers for inputs on both sides of the split. That means leading blanks, both signs, exactly 19 digits versus 20, a mantissa just over `exactMantissaLimit`, fractions, and each exponent letter with and without a sign or digits. It also means empty input, a bare "+" or "-", and non-numeric text, each of which should return the input pointer and 0.0.